In the participation report window, the report list columns use fixed widths. Longer text, such as the "Requests:" summary row, gets truncated and cannot be read. Columns should keep at least their configured widths but grow when needed, so every cell's text is fully visible.

Right now the report list in the participation window takes each column width exactly as the dialog gives it: 170 for the first column, 200 for the second, 80 for the third. The test pins all three with exact equality. The second column holds strings like "4 subjects in 1 requests for 1 IRBs", which can be wider than 200 pixels, so the text gets clipped. I want the configured width to act as a minimum, and the column should widen to fit its contents, probably by comparing against the view's size hint once the items are filled in.

The test for the first column can stay exact, since its short labels probably fit. For columns 1 and 2 I'll relax the checks to "at least the given width". For column 1 I'll also check that the width is at least sizeHintForColumn(1), which proves the long text really fits. I'll call that through QAbstractItemView, because CReportListCtrl may hide or shadow it. The code that sets widths in the list control still needs a look so that it can widen after items are inserted.